Opening the bulk progress-change dialog on a large selection of slips freezes the application. The dialog reads every selected slip's stages before it appears, all in one go, and the user gets no feedback and no way to stop. The dialog should come up after a reading phase that shows a progress window when it runs long and can be cancelled. A cancelled read, or one that hits a database error, should open nothing, and a database error should be reported to the user.

Today ShowDenpyoGroupProcessForm hands the dialog to runForm, which sets SelectedDenpyoIDs. The dialog's own load() then walks every ID, loading each Denpyo and merging its stage flags and dates into the checkboxes and pickers. That whole loop runs before the window appears, with no progress shown and no way out, so a selection of thousands just hangs. On a database error, load() reports the failure and then opens the dialog anyway, with only part of the slips read.

I'm moving the reading out into the launcher and doing it a step at a time. The form now has ReadNext(), which reads one slip, keeps a reader alive across calls, and builds the summary as it goes. I can drive it with recordsteps::run, the same batch runner the other record steps presumably use. Each batch runs inside a db::ReadTransaction, so the slips within a batch are read consistently, and recordsteps::Batch decides how many slips a step takes. run reports whether the whole read finished. If the user stops it, the launcher returns false without opening the form. If a read throws, showDatabaseFailure reports it against the parent and the form stays closed. Only after a complete read does it call form.exec() and return ResultModified(). The driven path from drivenLaunch still comes first, with the same key as before.

There are some edge cases. With an empty selection, total is 0 and ReadNext returns straight away. A slip deleted while the read is running should load as a slip with no stages and not cause an error. load() calls ReadNext until it reports the count, so I need to check that load() does not read everything again once the launcher has already done it. The counter should make its loop exit immediately, but that wants a look. A test should check that stopping partway opens no dialog and that a full read merges into the same grey states as the old loop did.